The count of character kinds splits its work over two threads only inside the background count job, and only in sets read through a converter. The command-line summary and the check of chosen kinds still count each block of input on one thread, so they are slow on large files in those sets. I want them to get the same two-thread count, including when only some kinds are checked. In sets decoded at memory speed, counting should stay on one thread. Every set should give exactly the counts of a single pass, even when a range splits inside a character.

Today the count job has its own private helper for this. It checks that the chunk's encoding is a converter set without state, picks the middle row, and starts an asynchronous task that counts from the middle to the end. This thread counts from the start to the middle. A second helper then folds the later tallies into the earlier ones, kind by kind. Because all of this sits in an anonymous namespace in the job's file, the command-line summary and the first-of-each-kind check cannot use it, and they call CountKinds over the whole block on one thread. The helper also counts every kind: it has no way to take the subset that the check is given in its options.

I plan to move the splitting into a small reusable type in the search code. It is built over rows and a range, optionally with a set of kinds, starts the later half at once, and adds both halves into a caller's counts when asked. Being built before the other per-chunk work lets that work overlap the second thread, as it does now. The job then builds it only for converter sets and counts directly otherwise. Sets with state probably still have to stay on one thread, so that decision moves inside the type rather than remaining in the job. I keep non-converter sets off a second thread on purpose: those count at memory speed, and another thread would take address space for its own memory arena, which a process under a memory limit needs for the next file it opens. That reason belongs in a comment at the call site. The all-kinds mask now lives privately in the counting code. It has to move to the counts header so that the new type and the tests can name it.

The delicate part is combining the halves. The later half's first finding of each kind must only fill in a first the earlier half lacks, and its character counts must add on. The middle row can also fall inside a multibyte or ill-formed sequence. The split has to credit each character once, to the row it starts at, or invalid and non-ASCII counts drift.

The test should cover UTF-8, Windows-1252, UTF-16, Shift_JIS and ISO-2022-JP over text followed by random bytes, so that many split points land mid-character. It should compare every tally in the kind table rather than the old handful of fields. Besides the whole-job comparison, a direct test should count consecutive ranges in halves, with all kinds and with a few, and check that they add up to one call over all the rows, after the counts of earlier rows.